The rule that turns a column or row count into a line count (one less than the count, capped at kMaxLines, zero for zero) is written out separately in several places: the layout drawing, the grid, and the model's even split. They could drift apart and disagree on how many lines a grid has. It should live in one place. Also, const callers should be able to look up the i-th knife without casting away const.

Right now the drawing file and the grid file each define their own LinesFor in an anonymous namespace. Both compute count - 1 capped at CLayoutModel::kMaxLines, and 0 for a count of 0. CLayoutModel::spl_SplitEvenParts spells the same expression out inline for columns and rows. spl_DoShowFurtherSplitting compares its result against m.verticalLineCount, and OnCutterUpdateRowsCols compares against both counts before calling spl_SplitEvenParts. So any difference between the copies would show up as a spurious redraw or a spurious undo save. I am making LinesFor a static member of CLayoutModel, next to kMaxLines, and routing all three callers through it. I prefer that to a shared free helper because the rule belongs to the model's limits.

The edge cases stay the same. A count of 0 gives 0, a count of 1 gives 0, and anything above kMaxLines + 1 is clamped. A test should pin those three cases.

Separately, CLayoutKnifeEdit and CLayoutUndo both const_cast the model to call NthKnife. I am adding a const overload of NthKnife(u32) that delegates to the non-const one, and then dropping those casts.